In noise the English decoder keeps resetting the idle count, so the receive time-out never fires. The lines of the next transmission then join a message that was never closed. A message still open when a new transmission's phasing arrives should be dropped the way the time-out drops it. That drop should be counted and reported on its own. Separately, when the stored copy of a header cannot be read, the user should be told that the new reception was not filed.

Today MessageLog drops an open message through DiscardMessage, which the receive time-out calls, or when another start marker comes before the end marker. In noise that time-out may never come, so a new broadcast runs into the old header. The decoder already knows when it is phasing in sync. I'll add a default-empty PhasingSeen to LineSink so sinks that don't care are unaffected. MessageLog overrides it to clear the message and bump a new newBroadcast count, but only when currentHeader_ is non-empty, because the hook repeats while phasing lasts. The decoder must fire it only for the phasing that begins a transmission. A lone match while searching is probably noise. Phasing right after text should leave a cut-off message to the time-out's rules. FilingObserver, DecodeRunner and SoakWindow have to forward the call, and FilingObserver must report it as "next broadcast", not as an end of message.

While in SaveMessage, I'll stop building the path from the header and checking it with symlink_status. Instead I'll take the folder's copies of the header and write over the stored copy under its own name, so a header never gets two files. An unreadable stored copy is kept and reported as a write failure, so the reporting moves into a ReportWriteFailure helper. Tests should pin these down: no count when no message is open; one count with an open message; and that a Japanese half waiting across transmissions is dropped.